The `Service` enum in the fake AI server spells its values in all-caps (ANTHROPIC, OPENAI and so on). That breaks the naming convention the project is settling on, where enumerators carry a `k` prefix in camel case and all-caps is left to plain constants. The mixed styles make the code harder to read and invite more drift. Every service value and every place that uses one should follow the convention. Behaviour must not change at all: service names, parsed prompts, answer bodies and error bodies stay exactly as they are for each service.

In this file the enum drives every per-service choice. `ServiceName` maps each value to a lowercase string. `ReadPrompt` sends Anthropic to `ReadAnthropic`, OpenAI and Azure to `ReadOpenAi`, and Gemini and Vertex to `ReadGemini`. `AnswerBody` and both `ErrorBody` paths branch on Anthropic first and then on the OpenAI/Azure pair. All of these name the enumerators in all-caps. The need comes only from style: the header declares `Service` with ANTHROPIC, OPENAI, AZURE, GEMINI and VERTEX, and the convention wants enumerators k-prefixed.

I rename the enumerators in place rather than add the new names beside the old ones, for example through aliases or a transition period. Keeping both spellings would leave the inconsistency in the code. A hard rename also makes the compiler find every use I miss, and that is the guarantee I want for a rename across several files. The switches in `ServiceName` and `ReadPrompt` have no `default`, so they still list every enumerator after the rename. The fall-through `return "unknown"` and `return {}` stay as they are. The returned strings ("anthropic", "openai", "azure", "gemini", "vertex") and the error-type strings do not change.

Other files need the same update: the header declaring the enum, the server that registers routes per service and picks Anthropic or OpenAI for `/v1/models` from the `anthropic-version` header, and the model-list code with `ListName` and `CheckModel`. In the same sweep, function-local size limits such as `kMaxRequest` and the Gemini provider's `kGemini`/`kVertex` string constants become all-caps. That fits the split of `k` for enumerators and all-caps for constants, and it probably avoids a plain constant and an enumerator both being spelled `kGemini`. The value of each limit must stay exactly the same. I should still check the project for any other reference to the old enumerator names, including in tests.

A clean build is the main check. Beyond that, the existing tests for each route and each error path should pass with their expected bodies unchanged. A small test would be worth having: `ServiceName` returns the same string for every service, and Anthropic versus OpenAI/Azure error bodies keep their shape, since those are the branches touched here.